An existing book can't be exported as a package from the library. On a tablet, the editing menu should offer "Export book package…". On a phone, the book's Rename/Cover panel should offer the same, so a book can be saved as a file and shared or moved to another device. A new book has nothing to export, so the option should not appear there.

Today the book panel controller exposes the title field, the create and cancel buttons and the colour swatches. It signals only bookCreated and bookUpdated. The library's editing action sheet offers Rename/Cover, Move, Copy and Delete. Nothing saves a book's package. On the phone layout the Rename/Cover panel is the natural place for this, but the panel does not own saving. So I'll expose an export button. The panel emits a packageExportRequested signal carrying the book and then closes. The library connects that signal to a BookPackageSaver, which it also calls from a new sheet action. That keeps the file dialog out of the panel.

The button is set up only if the layout provides "exportButton" and "contentView" outlets, so tablet layouts without them keep working. For a new book the button hides. The content view would then have an empty row, so I keep its full geometry and shrink it by one row, cutting half at the top and half at the bottom so it stays centred. If the panel is already closing or has no book, the click does nothing. The tablet-menu test should expect the new entry between Copy and Delete.